The test helper headers are scattered. FramesTestSupport.h is included without a directory, and another test reaches into the plugins tree with a relative path for WebProviderTestSupport.h. All shared test helpers should come from one support location and be included the same way. Separately, the trading-system store test ignores the result of adding a system.

This test file includes "FramesTestSupport.h" bare, next to "support/TestSupport.h". Another test pulls in "../plugins/webproviders/WebProviderTestSupport.h" by walking up the tree. Both helpers should sit beside TestSupport.h so every test uses a "support/" prefix. That means moving the headers, and probably their sources, into the support directory. The build files also need updating, and every remaining include of the old paths needs a look. I could instead add more include directories so the bare names still resolve, but that hides where a helper lives and leaves the relative plugin path in place.

While I'm in AnotherProgramsWritesAreNeverWrittenOver, I see it calls store->addSystem(both) and drops the return value. If the add fails, the later check that "Theirs first" survives in Both.xml would pass trivially. Wrapping the call in EXPECT_EQ against eNoError makes the test show that the add succeeds and the other program's file content is still kept.